The report print preview has two gaps. On screen the sheet does not yet show the page being viewed: printing to PDF puts ink on each page, but the preview window does not draw the current page's records, so paging to another page should change what is shown. Also, when there is nothing to print, or the report kind cannot be printed, opening the preview shows an empty window. The user should get a message instead and no preview should open.

From the existing tests I can see that TFormLrpPreView::BuildGridReport fills a report from the grid, and that PDF output already puts ink on pages 1 and 2. For an empty grid, or for a kind like lpSisanGaiyo, BuildGridReport returns false and Report stays null. What I still need to check is the on-screen path. The paper widget returned by paperImage() probably does not paint the current page's records yet. Nothing stops ExecReportPreview from showing a preview whose build failed, so the user ends up looking at a blank window. The fix is for the paper widget to paint the current page using the same per-page drawing the PDF path uses, so screen and print agree. ExecReportPreview should check the build result and show a message instead of the window. There are two different messages: 印刷するものがありません。 when there are no records, and この種類の帳票は印刷できません。 for an unsupported kind. The preview has to tell these two cases apart, not just report a failure.

For the tests, I grab the sheet at 800×900 and count dark pixels on a coarse grid, with a threshold of 50, to prove page 1 has ink. Then I step with ActPeriorPageExecute(true) and check the grab differs, which shows that page 2 draws its own records. For the failure cases, DialogQueue answers both messages in order. The test then asserts every queued dialog was consumed and that neither preview became visible.